Three load and save cases are wrong or untested today. When a CRLF file's last line ends in a lone CR with no LF, the expected text gets a second CR. The loader should treat that CR as part of a full end of line, giving "a\r\nbb\r\n". Before a save truncates and rewrites the file, a partly read buffer must let go of it and still give back its whole text from spill. Loading with tab expansion must expand the tabs without marking the buffer modified. Each case needs a test.

The load-in-any-order test builds its expected text by appending eol[0], when it differs from eol[1], and then eol[1] whenever the last byte is not eol[1]. For CRLF text that already ends in a lone CR, this gives "\r\r\n". The loader does not do that: it writes the last line again with its own text, so the trailing CR becomes the first byte of the full end of line. The test's rule is wrong, not the loader. I am changing it to skip eol[0] when the text already ends in that byte. The fuzzer's expectation gets the same rule. I am also adding a table case, "a\r\nbb\r", which should load as the lines "a" and "bb" with eol '\r','\n' and 7 bytes.

Saving writes over the source file. A buffer that is only partly counted still reads later pages from that file. So the buffer must detach from the file before the write and keep everything it needs, probably by copying it to spill. The test should make this as hard as it can. It uses the small three-page budget and 4000 lines, and moves to line 2000 so part of the file has been read and the rest has not. It then detaches, checks that source_fd is -1, and empties the file with write_file to act as the save truncating it. Reading forward and then backward must return every line, so pages come back from spill in both orders. store_check must report nothing. I am keeping this test in its own namespace block like the others.

For tab expansion, load_expanding is getting an explicit reset of modified, because loading is not an edit. The test checks three things: tabs expand to 8-column stops, the flag stays 0, and the limit still cuts lines while expanding. A line of 1030 'w' should come back as a 1023-byte line and a 7-byte line.

Other code is changing at the same time in ways the tests have to allow for. Counting now has a fast 64-byte path. Pages of very short lines can overflow their line table when first counted and then split. The cursor code is being taught to walk on to the new end after such a split, and the cursor tests cover that. The 4000-line store test here probably passes through that split path too, which is good: detaching and reading back should then also cover blocks that split while being counted.

Edge cases I want pinned down are these. A trailing lone CR must not be doubled. A file that ends exactly at eol[1] must stay unchanged. Reading backward after the detach must not touch the file. The tab case must check both the expanded text and the modified flag.